When the plots show a steady reading, the value axis keeps getting wider with every new point. The margin is added on top of a range that never shrinks back, so the curve ends up as a flat line lost in a huge range. Value axes should fit the data currently in view, stay at least 1 wide for a constant series, and not creep outward over time.

Today fit_value_axis calls rescaleValueAxis(false, true). When the range comes out narrower than 1 it floors the axis, and otherwise, when asked, it widens the range by a tenth on each side. As the comment in the other file notes, rescaleValueAxis keeps the axis' old width around a constant series. So the margin added on top of that width compounds with every reading and the axis grows without bound. The fix is to compute the range from the graphs' own data within their key range, using getValueRange restricted to the key axis range. A narrow result becomes 1 wide around its centre and gets no margin. A wide result gets the margin only when it is requested. Flooring the existing range would not help, because the old range is exactly what is polluted. The shared helper returns whether a margin makes sense. With no data in view it leaves the axis alone and returns false.

The same sweep covers the zero-width key range. The local show_around and its two call sites, one in the realtime path and one in the stored path, collapse into a shared set_key_range that centres a single key. apply_time_span already goes through it, so the realtime branch can go. The KQ257 and KQ278 plots need the same treatment. A test should feed a constant series many times and check that the axis width stays at 1. It should also check that a first point gets a 1-wide key range instead of the old view.